Typing in the message editor becomes sluggish when the current page's message is long. On every keystroke the page list rebuilds that page's entry from the whole message, and the same happens whenever an entry is built from a stored message. The list only ever needs to show the start of each message, because a few hundred characters already fill any width. Entries should show only the beginning of the message, and long messages should type as smoothly as short ones.

Right now `Memo1Change` copies the whole plain text of `Memo1` into the list item. It turns every newline into "::" and calls `setText` on the full string, so a long message gets laid out again on each keystroke. `PageEntryText` decodes the full stored message through `DecodeSjis` after building the entry. Both cost time in proportion to the message length, even though almost none of it can be seen.

I'll set one shown-length limit and use it in both places. In `Memo1Change` I take the first characters of the text before replacing newlines, so the replacement works on a short string. Then I cut the whole entry, label included, to the limit. In `PageEntryText` I cut the raw bytes before decoding. A Shift-JIS character is at most two bytes, so twice the limit in bytes always yields enough characters. The decoded result is then cut to the limit as well. Cutting bytes can split a double-byte character at the end. That garbled tail should fall past the character cut, but I'd like a test to confirm that `DecodeSjis` maps it to at most one character.

Cutting a QString blindly can leave a lone high surrogate at the end. So when the last kept code unit is a high surrogate, I cut one unit earlier. `Memo1Change` also runs while a field is being filled from code. In that case I read `toPlainText`, and otherwise I use the remembered shown text, as the existing comment suggests. Tests should cover a message longer than the limit, a surrogate pair sitting exactly on the limit, and a double-byte character that spans the byte cut. They should also confirm that an entry typed into the editor matches the entry rebuilt from the stored message.